Turning four text fields (name, port, address, size) into a checked cross is only possible inside the stored-list reader, and even there the name check is a separate step after the rest. Any place that takes a cross as the user types it cannot reuse these rules, so it would have to repeat them and could drift from what the file reader accepts. I want one public way to parse and fully check a cross from its four fields against the crosses it joins. Stored lines and typed input should then be accepted or rejected for the same reasons, with the same messages.

Right now readCrossList splits nothing itself. It hands each raw line to a file-local parseLine, which splits on kSeparator, requires four fields and fills in name, port and side. When the port text is not a number, parseLine returns its own failure text. When the size is not a number, it reports checkSide(0). Otherwise it runs checkPort, then checkSide, then parseAddress. Only after a success does readCrossList call checkName against the crosses read so far. The duplicate-name rule therefore lives in the caller and not in the parser, and since parseLine is local to this file, nothing else can use any of it.

I will replace it with a public parseCross that takes the already split fields, the list of other crosses and the target entry. It will be declared next to addCross with a comment saying it is for fields as typed or stored. Taking a QStringList instead of a line lets a caller with separate input fields skip the separator. Taking `others` moves the name check inside, so a single call answers "is this a valid new cross". I could have kept parseLine and added a thin wrapper, but then the name check would still sit outside it in two places.

Inside, I run checkName, checkPort and checkSide in that order and return the first failure, then parseAddress. An unparsable port or size is passed on as 0, so the rule functions produce the message. This drops parseLine's separate port text; I expect checkPort(0) gives equivalent wording, but that still needs a look. One visible difference is order. A line with a duplicate name and a bad port used to report the port and will now report the name. Callers that need the old order would have to check the port themselves. readCrossList becomes a single call with `line.split(kSeparator)` and `crosses`. It still stops at the first empty line and still sends rejected lines to `problems`.

Tests should cover several cases. A wrong field count should give the "NAME|PORT|ADDRESS|SIZE expected" failure. Non-numeric port and size should give the checkPort and checkSide messages for 0. A duplicate name should be rejected both through readCrossList and through a direct parseCross call. A valid line should round-trip through lineOf.